The final-evaluation manual grade sheet for a single pupil carries its own copy of the loading, grid-editing, observation, promotion and save logic. The other final sheets need the same behaviour, so that logic is duplicated. Entering a cell, storing a choice and locking cells should work the same way on every final sheet, and this sheet should keep only the parts that are specific to choosing a pupil.

Today frmNotaManualFinal derives from HojaAlumnos and does everything itself. It overrides Cargar and holds a CursoFinal, an optional ReglasPromocion and a RejillaFinal. Its slots handle the observation combo, the promotion checkbox, entering a cell in the grid, after-edit, lost-focus and Aceptar, and it has private helpers such as MostrarPromocion, CargarObservaciones and MateriaDeFila. RejillaFinal currently only fills rows that hold const subject pointers and leaves bloqueos to a separate MarcarBloqueos call. That is why each sheet has to map rows back to records and write the grid handlers again. I plan to move that common work up. RejillaFinal now takes the EleccionNotas and the window, keeps the rows with mutable cMateria pointers, and exposes Clave, MateriaDeFila, EntrarCelda and DespuesEditar, with locking done inside Llenar. A new HojaFinal base holds the course, the rules, the grid and the shared slots.

This header then keeps only cboAlumnos_Click, an override of LlenarLista, and AlumnoElegido. I am not keeping per-sheet handlers, because the logic is the same for any row and subject. The edge cases I must keep are rows outside the data range, where Clave returns empty and MateriaDeFila returns null, and locked cells, which must offer nothing and store nothing. Handlers should only act while RejillaLista holds. The tests open each sheet through frmSeleccion on the final evaluation. They should check that a choice changes only that row's record and that locked cells stay unchanged.